Some real WMF files have a placeable header whose frame is given right to left (right smaller than left). Today the decoder then draws such a picture mirrored. Only the window's own direction should decide mirroring, so these files display the right way round.

In decodeWmf, when a placeable header is present, I build the frame from the header's left/top and right/bottom corners as given. So if right is less than left, the QRectF has a negative width, and the comment says outright that such a frame mirrors the picture. Real files get these edges wrong, so the header's direction is only a hint and should not flip anything. The window's own extents already say which way left is. I normalize the frame so its corners always run left to right and top to bottom. The size was already computed from std::abs of the differences, so it does not change, and units-per-inch handling stays as it is.

The test builds a 400×200 window, fills its left half in teal, and swaps the header's left and right bytes to 200 and 0. At 200×100 output, the pixel at (50,50) must be teal and the one at (150,50) transparent, so the picture is not mirrored. I'll update the comment to match.